The simulated machine cannot declare a RAM region that fills the whole 32-bit address space. The size is a 32-bit value, so a 4G region cannot be expressed. Memory behind BARs and RAM is allocated in one piece on first use, so a large region is costly as soon as it is touched.

Wanted:
- RAM regions of up to 4G, with memory committed only as it is touched.
- A way for tests to see how much memory is in use.
- The main window's caption should name where the simulated machine came from, not just that it is simulated.

Today the SimMachine header declares `AddRam(uint32_t address, uint32_t size, ...)`, and its comment says a region fails when it is empty, wraps past 4 GB or overlaps another region. The backing is a private Store type. On the first `bytes()` call it callocs the whole size at once, and only when that size is at most 2^32. The dump parser also keeps RAM sizes as 32 bits. So a region covering all of the 32-bit space, address 0 and size 4G, cannot be stated anywhere, and touching one byte of a big region costs the full allocation.

I want to replace Store with a SparseMemory type in its own header. It commits memory as it is touched and carries a kMaxSize limit. Each memory BAR's slot holds a `unique_ptr<SparseMemory>`, which stays null above that limit. A 64-bit BAR larger than 4G still sizes and decodes, but has nothing behind it. I'll state that plainly in the StoreMemory comment rather than pretend such a BAR is backed.

I considered keeping Store and just widening its size to 64 bits. That still allocates everything on first touch. That is the real cost for a 4G region and for large BARs. A sparse store fixes both at once.

AddRam's size becomes uint64_t, and its contract changes from "wraps past 4 GB" to "reaches past 4 GB". The rule is that address plus size may equal 2^32 but not exceed it. I need to check the off-by-one there, and that an empty region is still refused. Ram's constructor and the parser's RamNote widen to match.

The header also gains a few private pieces:
- **MemoryPlace**, with a FindMemory lookup returning a region's memory plus an offset. MemoryAt, MapPhysical and the fill and store paths can then share one place lookup instead of each reaching into raw bytes. MemoryAt's current callers still need a look once the backing is no longer contiguous.
- **Helper steps for AddFunction**: CheckNewFunction, SetHeaderMasks, ProtectCapabilityHeaders, SetBarMasks and SetRomMask. These split up the long routine.
- **A rename** of `find` to `Find` for consistency.

The duplicated Dword helpers in both files move to a shared pci_header header as ConfigDword. Its kMin*/kMax* BAR constants replace the literal limits in the parser.

Next, the source label. The window caption should say where the machine came from, for example "Bexa - simulated: embedded machine", as the main window test expects. Machine gains a SourceLabel override. SimMachine stores `sourceLabel_`, defaulting to "simulated machine", with a setter. Whatever builds the machine (the dump loader, the embedded one) has to call SetSourceLabel. The main window composes the caption from the label, and I should check how.

Tests should pin down:
- A 4G RAM region at address 0 is accepted, and one reaching past 2^32 is refused.
- Writing a few scattered bytes into such a region leaves CommittedMemory small and returns the written values back.
- A 64-bit BAR above kMaxSize still decodes, but StoreMemory into it returns false.
- Overlapping RAM regions are still refused.
- The caption reflects the source label.
- An unusable TRAVIK_MACHINE value is reported before the scan, as the new window test sets up.